The dial and panel recipes can only draw daytime artwork. A dial face has no bezel option, so its edge is either bare or a metal ring. A panel always gets the standard metal plate, optionally without screws, and its dial discs sit on grey rims. For faces and plates lit at night by the panel lighting, only the marks and legends should glow. A metal plate, a bright ring or grey rims spoil that look. I want a dark variant of each: dials with a black bezel, and panels with a black plate, no screws and dark disc rims.

Right now recipe_dial draws the face, then a few small stroked circles, then hands off to draw_face_items and the display windows. Nothing darkens the outer edge. recipe_panel always calls plate() with screws unless "noscrews" is given. It then draws one disc per pivot, and each disc gets a rim 3 units wider than its radius, filled with the fixed grey 0.36/0.37/0.39. Neither recipe can produce night artwork where everything except the markings is close to black.

For the dial, I'll read a "bezel" argument. When it is "dark" I'll fill an annulus: an outer arc at R plus a negative arc at R − rw, which gives an even-odd-free ring. I'll shade it with a diagonal linear gradient through fill_shaded in near-black tones. The ring width comes from a "ring" number and defaults to the larger of 4 and 7% of R, so small dials still get a visible bezel. This has to happen before draw_face_items, so marks and numerals land on top of the bezel rather than under it.

For the panel, I'll read "plate=dark" into one boolean. I'd rather not add a dark mode inside plate() itself, since that helper probably has other callers and draws screws. Instead the dark branch fills the whole rectangle with a vertical near-black gradient and skips plate() entirely, which also means no screws. "noscrews" only matters on the normal path. The same boolean switches the disc rim colour to 0.17/0.17/0.18, and the discs' own fill stays as it is. The header comment should document the new argument. A check worth making is that a dark panel renders with no screw heads and that its rim pixels are dark. The default arguments must still give exactly the old plate and rim colour.